When the source side is SQL Server, the object tree's schema list mixes in the server's own schemas: sys, INFORMATION_SCHEMA, guest and the db_ role schemas. Users have to scroll past schemas they never migrate from. The list should offer only user schemas such as dbo. A test against the source tree should confirm this.

TMsSqlDBDictionary::GetSchemas returns every SCHEMA_NAME the server reports, so the source tree's cbbSourceSchema combo ends up listing SQL Server's built-in schemas next to the user's. The dictionary base seems to offer an overridable IsSystemSchema check, since the new method is marked override. I will implement that check for SQL Server rather than filtering inside the combo. That keeps the knowledge in the dictionary, where other callers can use it too. I still need to confirm that the tree actually applies the check when it fills the list. The check compares names case-insensitively. It treats sys, INFORMATION_SCHEMA and guest as system schemas, and any name starting with "db_". That last rule covers db_owner, db_datareader and the other role schemas. A user schema whose name starts with db_ would also be hidden.

In the object tree test I will read every item in cbbSourceSchema. The test expects dbo to be present and checks, ignoring case, that sys, INFORMATION_SCHEMA, guest, db_owner and db_datareader are absent. If the dbo check fails, it prints the offered list; if an absence check fails, it prints the system schema's name.